The main window still handles the map subsystem's private messages itself (zoom-box updates, VM2 reloads) and holds the shading dialog hook. Each new command or message then grows the frame. The map command module should own its own messages and hooks, so the main window stays a frame.

Today the main form probably dispatches UM_UPDATEZOOMBOX and UM_VM2RELOAD to the map code from its own message loop. TMapCommands also installs the hidden "Shading" dialog hook on Main.Periphery.ShadesDialog. That makes the main form know about map internals. Other modules, such as TFlightCommands with UM_PHOTOSCHANGED and UM_FLIGHTCHANGED, now register their own handlers through TCommandModule::OnMessage, which forwards to TMainForm::OnMessage. So I register the two map messages in the TMapCommands constructor, calling UpdateZoomBox and UMVm2Reload. The handlers ignore the event parameters.

The periphery hook moves to the tools module, Modules().Tools->Periphery. Keeping the "only if not already set" guard lets a test or an earlier fill still win. The tools module must exist by the time AddVectorMapCommands runs, which still needs a look. The main form's old dispatch cases for these messages have to go. Otherwise a message could be handled twice, or OnMessage could refuse it, since the frame's own messages are not taken. A test should post each message and check that the zoom box updates and the VM2 reload runs once. It should also check that Shift+Alt+N still opens the shades dialog.